When an LDAP operation ends in an error, the messages are often vague. A result code with no text of its own doesn't say which code it was, and a failed attribute read gives no clear reason. Users need one line that names the code and carries the server's diagnostic, plus a plain explanation when an entry's attributes cannot be read.

Today this header declares LdapErrorMessage, which returns a CString, and LdapFailure, which builds an operation failure from a code, a diagnostic and a matched DN. There is nothing that simply describes a result in a single line. When LdapErrorText has no proper wording for a code, the user cannot tell which code it was. I'll declare a formatter that writes the code's text, then "result code N" in parentheses, then ": diagnostic" if the diagnostic is non-empty. The default argument covers callers that have only a code. One such caller is the expand path, which reports a lost connection in an incomplete-level marker using kServerDown. That is better than each caller formatting the text itself.

Next to it I'll declare the attribute pane's read-failure text. Insufficient access, no such object and referral get their own short sentences. Every other code falls back to the general description. The recording listener gains an AttributesUnavailable event, and that is where this text will probably show up. Tests should pin down the exact format, with and without a diagnostic, and each special case.